When the stored account name contains a line break, signing in should not put that name on the wire. The sign-in should stop with a "Login Failed" alert, leaving the account offline with no automatic reconnect. Retrying cannot help because the name stays the same.

Header values in this protocol are separated by line breaks, so an account name like "kim@example.org\nsetting: x" would split the logon packet into extra lines. The send path probably already refuses such values, since setPresenceStatus and adminContact now check what connection_.sendWithId returns. The logon step still needs the same care. If it ignores a refused send, the client sits waiting for a reply that never comes, or it falls into the usual reconnect wait. That wait cannot help, because the stored name will be identical on every attempt.

I want a refused logon send to count as a final failure, handled like a refusal without retry. That means showing "Login Failed" and keeping the same text in failureText. It also means setting desiredStatus to RY_PRESENCE_OFFLINE and leaving the state at kStateOffline. The test stores the bad name, starts, and waits for the alert. It then checks that the server heard nothing and that, after advancing 60 seconds, only one connection was ever accepted.